The command-line control tool cannot do anything with macros today. It can list devices, show settings, switch profiles, reset and change DPI and other settings, but macros can only be managed in the window. Users want to list the stored macros, inspect one, import and export single-macro and all-macros files, and delete a macro, all from the `macro` command. This makes scripting and backup possible without opening the window. The usage text should document these subcommands and say which exit code a macro failure gives.

Right now kCommands maps each top-level verb to an OperandCount with min and max. It holds devices, show, profile, reset and help, and the usage text in CtlUsage lists only those along with the set targets. Any "macro" invocation probably fails operand validation as an unknown command and exits with the usage code. I'm adding "macro" with operands {1, 3}. The widest form is "export ID FILE", which is three operands. Every form needs at least its subcommand, so "macro" on its own still fails. Each subcommand's own count (list takes none, show, delete, import, import-all and export-all take one, export takes two) still has to be checked further in. The generic table can only bound the total.

I'm using one verb with a subcommand, not one verb per operation, because that keeps kCommands small and mirrors how "set" groups its targets in kSetTargets. The exit-code text gets one extra line. Macro commands reuse 2 for an unknown id, a refused file or an unwritable file, so no new codes are needed. The actual dispatch, the file parsing and the store calls still have to be written elsewhere.

The background change to SendMacro now records what was uploaded once every report succeeds. Probably that is what "whether the mouse plays them as shown" in macro show relies on, and the show output should use it. Tests should cover these cases: "macro" with zero operands or four operands is rejected, export with one operand is rejected, an unknown id returns 2, an unwritable export path returns 2, and import prints the new id.